When the system will not let the player start more threads, for example under a low process or thread limit or on a heavily loaded machine, a video decoder that asks for several threads fails to open, and the file cannot be played at all. The same happens to the group decoders used for decoding ahead. A multi-threaded open that fails should not be the end of it. The player should log a warning and still open the codec in a single thread, so playback goes on more slowly instead of failing. Both the main decoder and the group decoders should behave the same way.

Today `open_decoder` builds its options dictionary at the top and sets codec type, time base, threads and picture buffers on `codec_context`. It then calls `avcodec_open2` once. `GroupDecoder::open` repeats the same setup by hand, so the two are copies. In both, a failed open with more than one thread asked is treated like any other failure: the decoder is released and play stops. Frame or slice threading is only a speed-up, though. When the codec's worker threads cannot be created, the same stream would decode in one thread.

I will move the shared setup into one static `VideoDecoder::open_context`, declared next to `set_decoder_threads`, and both callers will use it. It loops. It configures the context, builds and frees the options on every pass, and opens it. If that fails while `thread_count` was above one, it logs a warning with the count and the error code. It then replaces the context with a fresh `avcodec_alloc_context3(decoder)` and tries again with one thread. I use a fresh context, not a retry on the same one, because a context whose open has failed should not be opened a second time. The caller's pointer is taken by reference so the replacement reaches it. This also means `open_decoder` no longer has to free options in its `fail` lambda. I also check `ThreadStarts::refused()` first. When thread creation is already known to be refused, I skip the threaded attempt and go straight to one thread, returning EAGAIN internally to take the fallback path. The same idea applies in the scaler, the decode-ahead worker and the side-by-side lanes, which all fall back in their own ways.

On edge cases: `set_decoder_threads` may already force one thread, HEVC included, so `asked` is read from the context after it, not from the argument. When `asked` is one or less, any failure is returned as it is, which prevents an endless loop. The retry pass asks for one thread, so it ends after at most one more attempt. If the new allocation returns null, the loop returns ENOMEM. Buffers are installed again on the new context. In `open_decoder`, `buffers` must now be set before the call, because the helper needs it.

A test should simulate refused thread starts and check three things: a multi-threaded open still succeeds, the context ends up with one thread, and a warning is logged. It should also check that a real codec failure at one thread still returns the error from `avcodec_open2` without retrying.